The database take, which moves the stands to the selected preset's heights when pending command 6 or 7 runs, is carried out by the database window itself. The window holds the selected row privately and owns the teleprompter link and the display of the current speaker. The take should instead run without the window, reading the selection from shared state that the window keeps up to date. The poll cycle should then not depend on a widget.

At the moment TConfDataScreen keeps FDatabaseRow to itself and exposes ExecuteDatabaseTake and SetTeleprompterLink. The test rig wires a ScreenTakes adapter so that the cycle's database take calls back into the screen. The rule function ExecuteDatabaseTake already lives in presets/ and takes a separate row, but the window is still in the path. I am moving the selected row into DatabaseState, which ConfDataLinks receives by reference. DatabaseRow() then reads FDatabase.DatabaseRow. The take gets that state through DatabaseTakeLinks, along with the presets, cycle, messages and teleprompter. The window no longer needs the teleprompter pointer. Its operator dialogs become an OperatorPrompt, the same prompt the cycle uses.

The screen tests need updating to match. The LoadPreset test builds the links with a DatabaseState and main.Prompt, and the rig drops LevelDisplay and ScreenTakes for a RecordingTakes whose DatabaseTake lambda calls the core. The key thing to pin down is that SetDatabaseSelection writes the row into the shared state and not only into the grid. So the teleprompter-selection test should check rig.Database.DatabaseRow == 200, next to DatabaseRow() and the pending DatabaseTakeFromLink command. That way the take, which reads the core, sees the row the window selected.